Every layer the builder emits into the tracer's sink wakes the worker's condition variable, even when the worker is busy and will pick the job up itself. That system call sits on the building thread's hot path. Only pay for a wakeup when someone is actually waiting.

Right now the sink closure queues the job under mutex_ and then always calls job_ready_.notify_one() after the lock is released. The tracer worker calls next_job() in a loop, and when it is busy tracing it goes back for another job under the lock. At that point it sees a non-empty jobs_, so the wait predicate is already true and it never blocks. The notify is only needed when a thread is actually parked in wait. I'll add a waiting_ counter next to closed_ and failed_. next_job() bumps it before the wait and drops it after. The sink reads it under the same lock and notifies only if it is nonzero.

Missing a wakeup is the risk. Because waiting_ is changed and read only under mutex_, and wait() releases the lock atomically, a worker is either counted before the sink locks or it will see the job in its predicate check. I'm keeping the decision inside the lock and the notify outside it. stop() and failure paths keep their own notifies, which I still need to confirm use notify_all. A test should push many layers through a tracer and check that every one is traced without hanging, including the case where the worker sits idle before the first layer arrives.